Both callers of diagnostics_after copy the same block that reads the line and train source texts from ctx.files before asking for diagnostics, so the quoted lines appear. A caller that omits it gets diagnostics with no quoted lines. Quoting the read texts should not depend on each caller remembering this.

Today diagnostics_after takes shown_sources by const reference and expects line_text and train_text to be filled already. run_compile and compile_sources both fill them the same way: only when ctx.error_code is nonzero or ctx.warnings is not empty, they call read_file on ctx.files with line_source_name and train_source_name. That is duplicated logic, and a third caller could easily forget it. I am moving the read into diagnostics_after itself, under the same condition, and taking sources by value so the function can fill its own copy. That way callers pass only the names from shown_names(s). I prefer this to adding a separate helper that callers must still remember to call. The texts still come from ctx.files, so they are the texts the compile actually read, not what is on disk now. I am updating the header comment to say so.

run_compile can now pass shown_names(s) directly. compile_sources still needs sources for compile_model, so it keeps its local and passes it in. The by-value copy costs little. If a caller ever prefilled the texts, read_file would probably overwrite them; that needs a look. A test should check that a failing compile from either path quotes the faulty line. It should also check that a clean compile with no warnings never reads the texts.